The Dornick page lets someone pick a sample interval in hours, minutes and seconds and ask for the logger to be programmed. Today nothing behind it does that. The logger's current configuration should be read, only the sample rate changed, and the result written back. A read failure should leave the logger untouched.

The file already follows this pattern in SetLoggerClockWithNextRecording. It starts from LoadNewDatFile, fills the choices through ReadFromLogger, then acts on them. I want the same read-modify-program flow, finishing in ProgramLoggerAction, so that every other setting comes from the logger and not from defaults. I could build the choices from the dat file alone, but that would quietly overwrite whatever the logger was set to.

If the read fails, nothing may be programmed. If the operator or the link cancelled, I return false without a message. Otherwise I record the failure with NoteFailure, so the job outcome carries the reason, and I show it once through the Reporter. There is one awkward case. A Start of "After delay" needs a start time that this page never asks for, so I switch it to "Now". Tests should check three things: the read failure programs nothing and reports once, a cancel stays silent, and a delayed start becomes "Now" while the other settings are kept.